Stopping a command in the main window does not behave the way users expect. The output pane says "# Command stopped." and then "# Command finished, exit code -1", even though the server never reported an exit code. Stop can say "stopped" while the command, or processes it started, still run on the server. When the server has stopped answering, the pane should say the command may still be running there, not claim it stopped. Escape should stop a run wherever the focus is in the window. Stop's Alt shortcut should not collide with another control's. Closing the window during a run should ask first.

Today a stopped run writes two lines to the pane, "# Command stopped." and then "# Command finished, exit code -1". The -1 is a placeholder, not anything the server sent, so the second line misreports what happened. The test for this expects that pair at the end of the output. Later checks count "# Command finished" lines as if the stopped run had produced one, which is why they wait for a count of 2 after the next Run. Once a stopped run stops producing a finished line, those counts drop to 1. The pane should end with "# Command stopped." and contain no finished or failed line for that run.

The larger problem is what "stopped" means. Stop probably just tears down the channel on our side, so a command like sh -c that backgrounds two sleeps can leave them running on the server. I want "Command stopped" reported only after the command and everything it started are gone. I will test that with a run that spawns children named by a unique number. The test confirms the children exist on the server, clicks Stop, waits for the stopped line, and then checks that nothing with that number is left. When the server is frozen and cannot be asked to end anything, the honest message is "# Stopped here: the command may still be running on the server.", followed by "# Session closed.". The core result's status text already distinguishes these two cases through MayStillRun, and the window should show exactly what that result says instead of adding its own finished line.

I considered keeping the finished line and only changing its wording. But a line that says "finished" for a command we killed, or for one that may still be running, is wrong either way. Dropping it for stopped runs is simpler and matches the core's result.

Escape is currently exercised only in the output pane, and in practice it probably only works there. After a mouse click on Run, focus moves to Stop, and users also press Escape while in the command list. So Escape has to stop a run wherever the focus is in the window, and I will add data rows for Escape on BtnStop and in LstCmd. The Stop label "S&top" probably clashes with another control's Alt+T. "Sto&p" avoids that, and the test will check through SharedAccelerators that no Alt letter leads to more than one place in the window, not just this one pair.

Closing the window during a run should not silently drop the command. The window should ask "A command is running on Test server: stop it and close?". If the user answers No, close() returns false, the window stays visible, and Stop stays enabled. If the user answers Yes, the run is stopped and the window closes. The tests drive both answers through TUIScript and check that exactly one box appeared, with that exact text.

The edge cases to pin down are these. Run right after a stop must reuse the session, so the "# Connecting" count stays the same. A stop that cost the session must make the next Run reconnect, giving a second "# Connecting". Stop and Run must be enabled only while they apply, and Run must be enabled again once the stop completes. The fleet window gets matching treatment, with closing that asks first and an accelerator check, and the core stop tests check on the server that no process, and no file the command would write later, survives Stop, including runs through a jump host.